The engine's voices are not part of the processing graph. Sample playback and the drum generators, including the Diro Raver drum synth, have no registered modules, buffers or routes, so nothing they produce reaches the instrument buffer. The filter-slot LFOs of the instrument channels and send units also have a problem: once the registry registers them, the filters probably keep working from their own LFO sets, so rate edits never reach them. Voices should be built and wired at start-up and routed through filter, drive, crusher, hum and panner into the instrument buffer. Filter LFO settings should take effect on every channel and send unit.

Today `initProcess` fixes the sample memory flags and registers the instrument set, engine set, send units and the channel and send-unit modules. Then it creates buffers, readers and routes. None of that involves voices. The header only forward-declares `VandrelTone_c`, and `getVandrelVoice` is declared out of line, so the engine holds no tone objects of its own. `registerReaders` and `registerRoutes` start straight at the instrument equaliser. The graph has no path from a generator to `InsBuf`.

My plan is to own the voices directly as a `tones[Voices]` array, which means including the tone header instead of forward-declaring it. A new `createVoices` runs first in `initProcess` and hands every tone the same wiring record. That record holds the engine, the instrument set, sample memory, wavetables, the DS filter and DS output work buffers, the drum-synth noise levels and the control arrays. The control arrays can be shared because the voices render one after another. Each `voices[v]` then points at `tones[v]`. Before the channel and send-unit modules, `registerVoiceModules` fills `graph.voice`. This has to run before `createBuffers` and the reader and route passes, because those read the entry indices.

For readers, the voice filter, drive and crusher take `FilBuf`, while the panner and hum take `PanBuf`. The Diro filter reads `DsFilBuf` and the Diro Raver reads `DsOutBuf`. For routes, I'm putting them in a table rather than writing eighteen separate calls. Every generator, including "DrumSynth", writes `FilBuf`, and so do drive and crusher. The filter and hum write `PanBuf`, and "Panner" writes `InsBuf`. The voice routes go in before the instrument routes so the instrument chain sees finished voice output. "DS Fil" is registered last of all: the Raver's filter feeds its generator, and that is a feedback path into `DsOutBuf`.

The LFO issue comes from how `registerModul` treats the filter LFO records. The record's set replaces the set each filter built for itself. Only the first channel's filter is passed in, with a stride. So the other filters probably keep a stale set, and their rates are never recomputed. I could register every channel's LFO separately, but that would break the one-record-per-slot model the registry already uses with `PerInstrument` and `PerSendUnit`. Instead I'm adding a `lfoShare[2][Slots]` table of pointers. Before registration, every filter in every channel and send unit gets `shareLfoSet` pointing at its slot's cell. After registration, `adoptLfoSet` writes the record's set into that cell and calls `postprocessParaChange(row, -1)` for each row, so the current rates get pushed out at once.

There are a few edge cases. If `getRecord` returns null, the cell is set to null, and the filters must tolerate that; I still need to check that in `GloFilR_c`. The send-unit loop reuses `VandrelInst_c::Slots` as the table width while iterating `VandrelFxSend_c::SlotCount`, so I need to confirm the two agree. The same wiring object is copied into every tone, so `create` must not hold on to anything that lives only during `createVoices`. It should only take the pointers and copy the control-array pointers.

A test should check several things after `initProcess`. Every voice route should exist with the output buffer described above, and "DS Fil" should be the final route. `getVandrelVoice(v)` should return the same object that `voices[v]` points to. Changing a filter-LFO rate on the slot record should change the effective rate on every instrument channel and every send unit, not just the first one.